Settings and other text data name classes and selectors as strings, and today nothing turns that text into a class or selector. A name with no class behind it should give nothing. A selector name should count only if some class or class object actually answers it. A missing name should give nothing, not crash. This matters for reading settings files that refer to runtime names.

The runtime test already pins down objc_getClass: a known name gives the class, an unknown name gives nullptr, and a null name gives nullptr. It also shows that sel_registerName interns names. What is missing is the Foundation-level entry points that take an NSString, which is the form settings files arrive in. I want NSClassFromString to behave like objc_getClass, so an unknown name and a null string both give nullptr. NSSelectorFromString needs one more rule. Registering a name is not enough, because sel_registerName would happily intern any typo. So the lookup should return a selector only when some class or metaclass implements it. That means walking the registered classes, probably through the same method search that responds already uses.

The test should cover several cases. It needs a plain instance selector ("legs"), and a keyword selector ("animalNamed:"), which is probably answered by the class object. It needs a selector that is deliberately registered but implemented nowhere, which must give nullptr, and a null string. The declarations go in NSObjCRuntime.h, so the test includes that header. Separately, the "answers it, else zero" pattern now appears in both NSUserDefaults and the colour-record reader. I fold it into objc::sendIfAnswered so both call sites share one helper.